Reading a file through the bounded reader hangs for ever if the path names a named pipe that nobody writes to. The reader is used for store and settings files, so one misplaced pipe freezes the program. Such a path should be refused at once as "not a file", the same way a folder is. Regular files should read exactly as they do today.

ReadFileBounded opens the path with O_RDONLY | O_CLOEXEC. The comment on the change says a later check refuses the pipe. But for a FIFO with no writer, open itself blocks, so that check never runs. Calling stat before open would be racy, and it would be a second look at the path. Opening with O_NONBLOCK is better: a read-only open of a FIFO returns at once, and the check below then refuses it. On a regular file the flag changes nothing about reading. I still need to confirm that the check reports NotAFile with EISDIR for a pipe, because that is what the test will expect.

The test creates a FIFO with mkfifo in the BoundedReads cases and expects NotAFile / EISDIR without hanging. Separately, WriteFileAtomically builds its temporary name from a literal ".tmp-" suffix. I want that spelled through a shared constant, probably so other code can recognise leftover temporaries by the same mark.